When the program reads incoming lines after they have waited on the connection for a while, the communication log stamps them with the moment they are read, not the moment they arrived. Under load, bursts of telegrams then appear bunched together at wrong times. Received lines should carry their arrival time in both the absolute and relative logs. They should never show a time before the log's clock last started.

Today CommLog gives received text a time only through write_log, which pairs a command with its answer and an optional runtime; plain appended text is added unchanged. It uses the log clock at the moment of the call. When data sits in a buffer before it is processed, that moment is late. I want a separate entry point that takes the text and how many seconds ago it arrived. It subtracts that age from clock() minus startTime under the lock. It then formats the entry as an ordinary received line with no response time, so the relative snapshot shows the arrival time too. I am not adding a backdating flag to write_log, because its runtime parameter already means something else. Arrival time also has nothing to do with pairing a command to its answer.

There are two edge cases. A negative age is clamped to zero. An age that reaches back past the last reset_time is clamped so the result is zero and not negative. The caller that reads the line still has to pass the age, and that needs checking. The test uses a FakeClock and should pin down several things. At t=10, ages of 6 and 0.25 give entries at 4.000 and 9.750, and the absolute and relative snapshots match. After clear and reset_time plus one second, an age of 3 gives 0.000.